The test suite still exercises things the library is dropping from its surface. These include reading Fast Infoset through a generated vocabulary held in the serialization context, compressed JSON and Fast Infoset output, and the bindings' FromJson entry points. Those tests should go so that the suite builds and stays green against what the library actually offers.

In this reader test file, GeneratedVocabularyIsUsedWhenTheContextHoldsIt takes a CSerializationContext and fills the vocabulary from GetFIContext().GetVocabulary() with an element, an attribute and two values. It expects the read to fail with the "Index [1] is beyond the element name table of 0 entries." message, then calls SetUseGeneratedVocabulary(true) and expects the canonical XML. The whole test depends on the vocabulary and generated-vocabulary switch on the FI context. Once that facility is withdrawn, the test cannot compile. I could keep only the failure half, but it still needs GetVocabulary and AddElement, so I am dropping the test whole rather than trimming it.

The same goes elsewhere. The round-trip file test that uses CompressionGZip, the gzip and zlib checks in the JSON stream test (renamed to StreamEncodings), and the FromJson entry-point test all go. That leaves <cstdio>, <functional>, the Inflate using-declaration, WidgetJson and WidgetFromXml unused, so they go too. I still need to check whether anything else refers to these helpers. No new assertion is needed. The remaining reader tests, such as the declaration and local-encoding ones, should pass unchanged.